An open chat keeps its own copy of the contact's JID from the moment the window is made, and two actions still rely on that copy. The "#history" link opens history for it, and on close the recent lines are saved into its recent file. If the window's address ever differs from that copy, both go to the wrong contact. They should always follow the JID the chat window itself reports. Separately, moving a chat window or resizing the avatar panes rewrites the settings file once per value. Each such change should cause only one rewrite of the file.

Today `TOpenChat` carries `Jid` and `Resource` strings that `MakeChatWindow` fills from its arguments when the chat is built. After that, `WindowClosing` uses `chat.Jid` to pick the recent file passed to `chat::SaveRecent`. `Link` uses `chat.Jid` when the "#history" link fires `OnHistory`. The window already knows its own address, because `OnClip` goes through `w.FullJid()`. So the chat's state is kept in two places, and the copy in `TOpenChat` can drift from the window's. Any path that changes which contact a window belongs to would leave history and recent lines aimed at the old JID. I still need to look at `chat::TChatWindow` to see which paths can change it.

The fix is to drop the copies and ask the window. `WindowClosing` already receives the window, so `window.Jid()` replaces `chat.Jid` there. `Link` only receives the `TOpenChat` and the href, so it needs the JID passed in. The `OnLink` lambda already captures `raw`. It can also capture `&w`, which `OnClip` and `OnActivation` already capture by reference, and pass `w.Jid()` at click time. That reads the current value rather than the one from construction. I prefer this to a back-pointer from `TOpenChat` to its window: the map `open_` is already keyed by the window, and a plain parameter keeps `Link` honest about what it depends on. The declaration of `Link` in the header needs the same extra parameter. I also have to confirm that nothing else reads `TOpenChat::Jid` or `Resource`. `Resource` looks like it is set and never read, so it goes as well.

The order of work in `WindowClosing` matters. The recent lines are saved before `window.Files` is cleared and the window goes away, so `window.Jid()` is still valid at that point. The `&w` capture in `OnLink` is only safe while the window outlives its form. The other callbacks make the same assumption, so this adds no new lifetime risk, but I will keep it in mind. The empty-user-dir and empty-recent-lines guards stay as they are.

For the settings file, `OnBoundsChanged` writes four integers and `OnAvatarLayout` writes two integers and a bool. Each write currently saves the file on its own, so one drag or splitter move rewrites it several times. I need to check that `TIniFile` offers a deferred save through a `TSave::Later` argument on `WriteInteger`. If it does, every write except the last in each group uses it. The final `chatheight` and `showchatavatar` writes keep the default and save everything in one go. A short comment on `OnAvatarLayout` will say why the writes are ordered like this, so nobody later adds a value after the saving write.

The edge case here is that the saving write must stay last. Otherwise a trailing deferred value would sit unsaved until some unrelated later write. I also need to confirm that a normal save writes out all pending values, not only the key being set.

A test should open a chat and arrange for the window to report a different JID than the one the chat was made with. Clicking "#history" should then call `OnHistory` with the window's current JID, and closing should write recent lines to the file for that JID. For the settings, a bounds change should give all four values in the file after a single save, and the same should hold for the three avatar values.